When an incremental load is cancelled while its producer is pushing chunks, a chunk slot can be taken and never given back. This happens when cancellation arrives just after the slot is granted, or when the queue refuses the push. The leaked slot can stall or starve later loads. Every slot that is taken must be released unless its chunk actually reaches the queue.

Right now the producer calls controller->requestChunkSlot(), then checks throwIfCancelled(stop), then calls queue.push with a release callback that holds a weak_ptr to the controller. If the cancellation check throws after the slot is granted, nothing releases the slot. The return value of push is also ignored, so a chunk the queue rejects (probably because the queue is closed) keeps its slot forever. From the new code, requestChunkSlot returns a bool, and false means the stream was cancelled while waiting. I should confirm that in the controller and that push really returns whether it queued.

My plan is to make taking a slot and queuing a chunk one unit. If the request fails, I return. Otherwise I push only when stop is not requested. If the push is skipped or rejected, I call releaseChunkSlot directly and return instead of throwing. Wrapping things in try/catch would be clumsier and easy to get wrong.

One edge case is a rejected chunk whose callback never runs. The explicit release covers that, but I must check that the queue does not also invoke the callback of a rejected item, or the slot would be released twice.

Tests should cancel at each of these points and assert the slot count returns to zero. A test for a queue that rejects the push should assert the same.